The keyboard and announcement handler for the game window reaches into the whole game object to do its work. It reads the round state's phase and turn flags, the table, the engine's card counts, the grid size, the dice face, and even the caption of the result label. That ties it to fields the game window should not have to expose. It also makes the handler hard to test without a full window. The handler should work only from what it is told about each event and from a small read-only view of the table. It should speak and move focus exactly as it does today.

Right now GameWindowKeyboard holds a reference to the game window and pulls everything from it. diceStopped reads game_.diceFace and maps 0 to 6 itself, and reads round.playerTurn to decide who starts. cardTurned asks table.card(slot) for the face and the engine for both card counts. moveResolved checks resultShown() and looks up table.state(slot) for Taken. roundOver reads Label17's caption. nextFaceDown has a member overload that forwards game_.table, gridColumns and gridRows to a static one. Each of these couples the handler to public fields the window exposes: round, table, gridColumns, gridRows.

The cleaner shape is for the window to hand each event its facts. Inside the handler that means these signatures: diceStopped(face, starter), tableReady(first side), moveResolved(outcome) carrying roundOver and the next side, and roundOver(result line, result). cardTurned's TurnedCard already carries the side, slot and flags. It grows the card face and both card counts as they stand after the turn. For navigation the handler keeps a reference to a small TableView, table_, whose fields cardCount, columns and rows replace the forwarded arguments. It also answers faceDown. Then the static nextFaceDown takes only that view, a slot and an arrow, and the member forwarder goes away. The handler also keeps window_ and elements_ directly rather than calling game_.window() and game_.elements(). I could have kept passing the game window and just narrowed which accessors I call, but that leaves the dependency in place and the public fields alive. Passing facts lets the window drop round, table, gridColumns and gridRows from its public surface.

One subtle point is moveResolved. It used to ask whether the slot was Taken. With only a view, I ask !faceDown(slot). That is equivalent only because once a move is resolved no card lies face up, so anything not face down was taken. I will say so in a comment. The early return on a finished round moves from resultShown() to outcome.roundOver. That should match, but I need to confirm the window resolves the move after deciding the round is over, not before showing the result. The dice's wrap from 0 to 6 moves to the window's stopDice, which passes the shown face and the starter.

On the window side, stopDice calls keys_.diceStopped with the mapped face and starter. showTurnIndicator takes a Side instead of reading playerTurn. startUpGameWindow fills tableView_ from the geometry, though the view's first field still needs a look to see what it counts. dealCards uses the Deal the engine returns instead of reading the table. The window must also keep the view current as cards turn and are taken; that still needs checking. Its header loses round, table, moveLog, the grid fields and sitOutTurn, so tests using them move to engine() accessors and GamePhase values.

For edge cases, focusedSlot and keyPressed still guard against a null element set and a null focus. nextFaceDown still returns 0 for a non-positive column, row or card count. A slot of 0 still means nothing is focused, and moveResolved skips the refocus then.

Tests should pin the spoken sentences against the passed values. A dice face of 0 must still be read as 6. Pair sentences must use the counts after the pair is taken. Turn sentences must follow the next side given. The result sentence must carry the result line it is handed. nextFaceDown can now be tested purely with a TableView: wrapping across rows, skipping cards not face down, and returning 0 for an empty grid. Focus should still land on Image4 after the dice, on Image8 at the round's end, and on the next face-down card after a take.